Opening the right-click menu on a misspelt word can feel slow, because the dictionary works out the word's suggestions only once the menu is asked for, on the interface thread. Pupils right-click words they have just typed, so the suggestions for a finished wrong word should already be ready by the time the menu opens. The word still being typed should not be worked on. The current treatment of elided words such as "l'ecole" must stay the same: only the part after the elision is corrected, and the pupil's "l'" or "qu'" is kept in front.

Today `SpellChecker::suggestions` calls the private `rawSuggestions`. That function uses the file-local `elisionLength` to spot a leading "l'", "qu'", "jusqu'" and so on. If the rest of the word is wrong, it asks the speller about the rest only and puts the elision back in front of each suggestion. Otherwise it asks about the whole word. All of this runs synchronously when the menu is built, and it depends on the checker's own `isCorrect`. So it cannot be reused by anything that runs elsewhere.

I want suggestions computed in the background as soon as a wrong word is finished. The checking speller is used constantly on the interface thread, and I probably should not share one speller across threads. So the background work gets its own second copy of the dictionary, loaded next to the first. That means the elision logic has to become a free function that takes any `Speller` and the word. It can then run on the worker with the suggesting copy, or there and then as the fallback. The background part keeps one answer per word. Wanting a word twice must not ask the dictionary twice. Taking a computed word must give the same list every time. Taking a word never wanted must give nothing, so `suggestions` falls back to computing it on the spot.

The checker also changes. `setSpeller` gains an optional second speller, resets the background state whenever the speller changes, and builds it only when both spellers are present. The loader returns both copies, or none if the first fails. A public `suggestAhead` lets the editor report a finished word.

The unit tests should pin down the free function against a fake speller that records what it is asked. "l'ecole" and "jusqu'ecole" must ask only for "ecole" and return the suggestion with the elision in front. "x'école", whose part after the apostrophe is a right word, must go to the dictionary whole. A plain "ecole" must be asked as is. For the background cache, a wanted word should be asked exactly once, taken twice with the same result, and an unknown word should give nothing.